The self-updater works out the running program's path with its own copy of the path-reading and cut-short logic. The file association has a second copy. Both should read the host's path the same way and reject a path that may have been cut short, so the two features cannot disagree about which file is "this program".

Today `RunSelfUpdate` calls `GetModuleFileNameW(nullptr, …)` into a fixed 1024-unit buffer, asks for 1023 units, and fails on zero or on a length of 1023 or more. The association code already has `GetHostExecutablePath`. It resolves the module that contains the code through `GetModuleHandleExW` with the from-address flag and applies `IsWholeModulePath` against `kModulePathUnits`. The bounds match, but the rule is written twice and the two calls name the module differently. The shared helper lives in the association layer, which the updater should not depend on.

I am moving `GetHostExecutablePath` into the files module and declaring it in its header. The updater and `CheckDefaultApplication` will both call it. The association code needs to include that header. `kModulePathUnits` and `IsWholeModulePath` leave the association header for a small `base/module_path.h`, because they are not about associations. Their definition has to live somewhere that links, which still needs a check. The updater keeps its existing failure message. The boundary test for `IsWholeModulePath` (0 and 1023 rejected, 1 and 1022 accepted) should move with the function rather than be dropped.